When benchmarks run against the fake yot store, it keeps a record of every request it serves, so memory grows for the whole run. Benchmarks only need to know how many requests were served, and they need a way to read that count from the running process, such as fake_yot started as its own process.

Right now FakeYotStore::Serve fills in a RecordedRequest for every request, including the error code and the answer time, then takes mu_ and appends it to requests_. For a long benchmark that adds up to a lot of memory that nobody reads. The request counter, next_request_, already increments for each request, cut-off ones included, so RequestCount() can be next_request_ - 1. With the new option on, Serve should stop right before taking the lock and pushing the record. The record is still filled in up to that point, which keeps the change small.

A benchmark that runs fake_yot as a separate process cannot call the C++ API, so I'll register a GET handler for kRequestCountPath before the catch-all "[\\s\\S]*" routes, and only when the option is set. Because it comes first it matches before the catch-all. No bucket name contains an underscore, so the path cannot collide with an object request. A request to the count path goes to its own handler and not through Serve, so whether it affects the count still needs a look. The option also has to be added to the options struct and exposed as a fake_yot flag. A test should check that the count goes up as requests are served and that Requests() stays empty.